The note in the main window's bottom bar that explains why earlier versions are not being kept reads its state from a process-wide singleton. That makes it impossible to give a window, or a test, its own history state. The note should show the problem reported by whichever save machinery the window was built with.

Right now HistoryNote's constructor connects to HistoryTrouble::instance()'s changed signal and shows that singleton's current problem() straight away. VersionedSave writes to the same hidden globals: a function-static FileHistory and HistoryTrouble::instance(). So nothing can hand the note a different source, and two windows or two tests share one state. The application object now owns the FileHistory, the HistoryTrouble and a VersionedSave that holds both. I'll pass the HistoryTrouble into HistoryNote by reference. MainWindow builds the note as HistoryNote(saves.trouble(), bottomBar).

I'm passing the narrower HistoryTrouble rather than the whole VersionedSave, because the note only needs the problem text and its signal. The note must still show the current problem at construction as well as on later changes, so the initial showProblem call stays. The reference has to outlive the note. It should, since the application member owns the trouble object and outlives the window, but that is worth confirming. A test should give a note its own HistoryTrouble. It should check that the note shows an existing problem at construction and follows later report calls, including clearing the text when an empty problem is reported.